The end-to-end test that runs the real window and serial port against the board simulator stops at the connection check and the close. Nothing drives the data-rate and gain buttons against a real port. Nothing checks what happens when the board goes quiet and a read has to time out. A wait that spins at full CPU for each time-out would go unnoticed. I want those paths covered for every good connection. I also want the wrong-model case in the same table as the other checks, so that each board set-up is described in one place.

At present `checkAndClose` takes five rows, each giving a profile, a board model, a board state and an optional command after which the simulator starts sending out-of-range codes. It clicks the model option that matches the board, runs `Button1_Click`, and checks the port settings, status, label and enabled controls. It then closes and checks that only a lone carriage return reaches the board. `wrongModel` is a separate function that repeats the fixture set-up by hand so it can pick Tamrix in the window against a Selvor board. After a good check the test never presses `Command6`, `Command7`, `Command29` or `Command8`. Outside the wrong-model case, it also never makes a read wait out its time-out on a real pseudo-terminal.

I'll fold both functions into one data-driven `check`. The board model and the window's choice become separate columns, and the wrong model becomes a row: demo profile, Selvor board, `tamrix` true. That row expects "Vexloが応答しませんでした", the label left as "Label1", no commands logged and some ignored bytes. It then returns early, because a board that heard nothing has no close to verify. The `BytesArrived` hook that switches on bad codes stays as it is. It fires only when the last logged command equals `after`, and the window sends the next command only after that reply arrives, so there is no race. Rows C and D still end with the controls off and an empty rate list, and they still go on to the close.

On the good rows I'll set a rate of `rateCode - 1` and a gain of `(gainCode + 2) % 6`. I'll press the two set buttons and check "データレート設定完了", "ゲイン設定完了" and the simulator's `boardState()`. Then I'll move both lists to index 0 and press the two read buttons, expecting "データレート読出しました" and "ゲイン設定読出し" and the lists back at the chosen values. The rate codes 10, 6 and 8 and the gain codes 3, 5 and 1 in the rows keep every chosen value in range, different from what the board started with, and non-zero. A read-back that does nothing is therefore caught.

For the time-out I'll set the `silent` fault and press the gain read three times. Before each press I clear `Status`, so each press has to set "ゲイン設定読出しできませんでした" itself and cannot leave it over from the previous one. The read time-out is 100 ms, so the wall time must be at least 3 × 95 ms. I'll cap it below 3 × 2000 ms so a hang fails the test. A wall-clock check alone would pass a busy-wait loop, so I'll also measure the window thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That excludes the simulator's own threads, whereas process time would include them. The CPU time must stay under a quarter of the elapsed time. A spinning wait would use nearly all of it, while a sleeping one uses little. The limit leaves room for a loaded machine. The call is POSIX-only, but the pseudo-terminal fixture already ties the test to POSIX. Afterwards I clear the faults so the close still sees a responsive board.

I'll pass the fixture an aggregate of options, as the fault tests' rig does. I'll add `QElapsedTimer` and `<ctime>` and keep the helper in an anonymous namespace. Merging the two functions changes the test names, so any run script that names `checkAndClose` or `wrongModel` probably needs a look. The header comment should now list the rate and gain buttons and the time-out reads, and note that failures A and B stay in the fault tests.

The test should pin down four things. The set buttons must reach the board's state. The read buttons must overwrite whatever the lists hold. A silent board must end each read with the gain-read failure message within the time-out. The window must sleep rather than spin while it waits.